Sound effects are passed around as bare integers, with numbers like 174 and 175 declared as loose constants in the treatment header and others elsewhere. The effect played when a patient is cured and the one for an incoming net message look like the same effect under two names, and nothing stops a caller passing an arbitrary number where a sound is expected. I want one typed catalogue of world sounds used by the treatment code, the sound hooks and their tests, so each effect has a single name and the compiler catches mistakes.

Today `play_patient_sound` takes an `int`, and the treatment header defines `SOUND_PATIENT_DIES = 174` and `SOUND_PATIENT_CURED = 175` beside its icon constants. `cure_patient`, `attempt_cure` and `choose_next_patient_step` pass those numbers on to `sound_hooks().play_world_sound`. The tests record what the hook receives in `std::vector<int>` or a `std::map<int, int>` and compare against the same constants. So any integer type-checks, and the cured sound and the net-message sound, `SOUND_NET_MESSAGE`, have separate names. I am treating them as one effect. That they share a number still needs a check.

I am introducing a scoped enum `Sound` in a sounds header under game/world, with `Sound::PATIENT_DIES` and `Sound::GOOD_NEWS`. It replaces the per-module constants instead of adding more `constexpr int`s. An enum class gives a distinct type, so `play_world_sound`, `play_patient_sound`, `local_sound` and `play_sound_effect` can reject a stray integer. `GOOD_NEWS` is named for what the sound means rather than for the cure, because the net-message box uses it too. The treatment header drops its two constants and includes the new header. Its users do the same. The world-sound hook's signature probably has to take `Sound`, and every lambda assigned to it has to follow, including the bench and the patient-care fixture.

In this treatment test the `Case::sounds` vector becomes `std::vector<Sound>`. The expectations keep their meaning: a cure plays `GOOD_NEWS`. A death plays `PATIENT_DIES` on a wrong diagnosis, under emergency care, for a critical disease, or when the loss reaches the patient's health (the 400 case). The 401 case and the 1000 case that takes 400 stay silent. The test should pin down that exact mapping and that no other sound fires.